The export-ratio benchmark reports only ratios: long ring text over short ring text, and 1200 dpi over 300 dpi. A ratio does not say whether the long-text export got faster or only the short one got slower. Work on speeding up long ring texts needs the absolute 300 dpi export times reported beside the ratios.

Today BM_ExportRatio measures four whole exports: the 300 dpi PNG with the 32 000-character ring text, the same PNG with the 8-character text, and the seal at 1200 dpi and at 300 dpi. It publishes only `long_over_short` and `dpi1200_over_300` as counters. The related work elsewhere targets the cost of a long ring. It caches the code-page lookup per character, swaps nearbyint for rint in roundHalfEven, and passes a spacing to beginGlyphRun so the surface can reuse a glyph's picture. Those changes move both numerator and denominator, so the ratio alone can hide a real speedup or a slowdown.

I will add `long_ms` and `short_ms` next to the existing ratio. They come from longText and shortText, which are already in seconds, so I multiply by 1000. Nothing else in the measurement changes, and the header comment has to list the two new counters. The early return on a failed export still comes before the counters are set, so no bogus values get reported.